The settings window's preview is drawn at one pixel ratio and stays that way. If the window moves to a screen with a different scale, or was last rendered for another screen, the preview comes out blurry or oversized. It should always match the current screen's pixel ratio.

Right now showEvent only resets closing_ and calls the base class. Nothing checks whether preview_'s resolution still matches devicePixelRatioF(). So a preview rendered at one ratio keeps that backing size after the window shows on a screen with another ratio, or is dragged onto one. I want one routine that compares the two values and does nothing when they already match or when the window is closing. Otherwise it sets the new resolution on preview_, redraws through logic_->ClickPreview() the same way a click on the preview does, and updates previewView_. I use a small tolerance instead of exact equality on the doubles. showEvent calls it every time. It also needs to run on QWindow::screenChanged. windowHandle() may not exist before the first show, so I connect there once and guard it with a flag so repeated shows don't stack connections.

The test should hide the window, force the surface to ratio 2, and check that the image doubles in width. After showing again, resolution should equal devicePixelRatioF() and the image should be the same as before.